The date and time panels in the forms' status bars are filled in once when a form loads and then never change. A form left open past a minute boundary shows a stale time, and one left open past midnight shows the wrong date. The panels should keep following the console's clock, including a clock that tests hold still and move by hand.

Today each form's Form_Load writes platform::today() or platform::now(), formatted as "yyyy-MM-dd" or "HH:mm", into a status panel's text once, and nothing refreshes it. I want one shared helper in the same place as newStatusBar and statusPanel that takes a bar, a panel number and whether to show the date or the time. The forms then call it instead of formatting text themselves, and the date and time formats live in one spot. The helper owns a single-shot-style QTimer parented to the panel, so it dies with the form. Each tick reads now(), sets the text, and re-arms the timer for the remainder of the current minute. A fixed 60-second repeat would drift off the minute boundary.

The edge case is a clock held still in tests. The remainder could then come out tiny every time and spin the timer, so I clamp the wait to at least 1000 ms. I use a precise timer so the wake lands on the turn of the minute. A test should freeze the clock at 2026-12-31 23:59:59, move it to 2027-01-01 00:00, and check two things: the date or time panel follows the move without the form touching it, and the timer is then active with a 60000 ms interval. The forms that include clock.h only for the old formatting may no longer need it.